The SSH settings page is moving to a build that works with both KDE Frameworks 5 and 6. Under KF6 a configuration module is no longer a widget itself; it owns one. The standalone preview and screenshot program still treats the module as the window. It sets its title and size on the module, shows it, searches it for child widgets, and grabs it as an image, so it no longer fits the page's new shape. The program should again open the page for manual checks and produce the same set of screenshots under either framework version.

This program builds an SSHModule with no parent, names and sizes it, loads it and shows it. With the screenshots option it then works through the page. It expands every section, steps through the tabs of tabWidgetServer to save one image per tab, and switches comboBoxSshConfig to the client side. It fakes an SSH session by setting SSH_CONNECTION and ticks the PubkeyAuthentication and MaxSessions areas. A single-shot timer catches the review dialog, and after the save the revert countdown is captured. A last pass provokes a refusal. Every step reaches the page as if the module object were the top-level QWidget: it calls setWindowTitle, resize and show on it, passes its address to expandEverything and save, and uses it as the root for findChild and findChildren.

That assumption is what breaks. The module constructor now runs setupUi on widget() and not on the module itself. Option areas are created under widget() as well. So under KF6, where the module is only a QObject, the widget calls do not compile. The child searches would also come back empty, because the tab widget, the combo boxes, the ListenAddressModel, the check boxes, the option areas and the revertCountdown message all hang below widget(). This matters because the program dereferences the tab pointer and the combo box lookups without checking them, so a silent miss would crash it, not just leave a picture blank.

The fix is to route every window-level call and every search through page.widget(). The title, the resize with its 1120 or 820 height, show, expandEverything, the saved images and all the findChild and findChildren roots all move there. load() and save() stay on the module, since they are module operations and not widget ones. For the timer context I also pass page.widget(). Using &page would work on either version, but tying the lambda to the window it inspects keeps the whole program consistent. I could have kept a QWidget pointer and cast the module under KF5 only, but that would split the program by framework version. A single widget() path avoids that, provided widget() exists in both builds. The constructor already uses it, so probably the shared base or a compatibility layer supplies it under KF5. I still need to confirm that in OrbisKCModule.

Edge cases follow from the tree moving. AbstractOptionArea lookups must still find the areas, and they will, because initializeOptionArea now parents them to widget(). Dialogs opened during save() are found through QApplication::activeModalWidget, so they are unaffected. The size the window starts at matters for the screenshots. The constructor now pins widget()'s minimum size and gives configureSwitcher a minimum too, so resizing widget() here should give the same frame on both versions.

Elsewhere the module test needs the same treatment. areaFor has to take the module and search widget(). The changed(bool) spies become a compat needs-save signal, because KF6 drops KCModule::changed. Inside the module, the emits of changed(false) are replaced as well. Any other code that casts the module to QWidget or connects to changed still needs a look.

For testing, the module test should prove that an edited client port still marks the page as needing a save. It should also show that only the changed areas are written, and that a refusal keeps the page dirty and the reason visible, all on both framework builds. For this program, the check is that it builds against both. A screenshots run should produce every named image, from server-general through refusal.png, and exit with 0.